In the prepared (advanced) kick, a robot standing close to the line through ball and target dithers. Localisation noise flips it from one side of that line to the other from cycle to cycle. Each flip swaps the side point it walks to and the way it goes round the ball. Separately, when the prepare point sits near 40 degrees off its heading, the robot keeps switching between turning in place and walking, and ends up mostly standing still. Near the line the robot should keep to one side, and once it starts a turn it should carry on until roughly facing the point. Both problems waste time before the kick.

Right now advancedKick decides the side from the sign of lmp.Dot(nrm) alone. It uses that sign for mType (ADVANCED_KICK_PREPARE_LEFT or RIGHT), which picks the side point offset by 0.3 from preparePos. It uses the same sign again for the detour point at kDetourSide beside the ball. A robot sitting a few centimetres off the line sees that sign change with every noisy estimate, so both the target point and the route round the ball swap over. The turn logic has the same kind of problem. It turns in place whenever |a| > 40 and walks otherwise. Turning moves the heading under 40, walking drifts it back over, and the robot stalls at the edge.

I want hysteresis in both decisions rather than filtering the pose. Filtering would affect everything else that reads the pose, and it would still flip at the threshold. For the side, I compute `across` once. Inside a band of kSideKeep (0.15) around the line, I keep the side that the previous mType recorded, but only if that mType was one of the two prepare-side types. Otherwise the sign of `across` decides. The detour must follow the same `left` decision so the route and the side point always agree. The old detour sent an exactly zero dot product to the positive side, so I keep that with `left || across == 0`. For turning, I add a `turning` flag to the prepared-kick memory struct. It is set when |a| > 40 and stays set while |a| > 15. It is cleared when the robot is within the 0.2 walking distance, so the final turn to the target starts fresh.

Edge cases. The first cycle has no previous prepare type, so the raw sign decides. Outside the band the side follows the real side even if that is a swap. The side memory matters inside the cosA branch and for the detour point, which uses `left` in both branches. In the else branch mType is set differently, so a later re-entry near the line uses the raw sign. I should check that resetBallSkillMemory also clears the new flag, probably by value-initialising the struct.

Tests should walk the robot across the line in steps of y = 0.05, −0.05, −0.12, −0.2, 0.1, 0.2. The side should hold at the small offsets and swap at ±0.2, and the walk point's y should sit on the chosen side each time. For turning, three sequences: a heading of 45 then 30 keeps turning and 12 walks; −50 then −20 keeps turning and −14 walks; 30 and 38 walk and 41 starts a turn.